Saving settings to global.xml should be made durable against power loss, not only against crashes or a full disk. Once a save reports success, the new file's contents and its directory entry should both be on disk. Rewriting the file should also keep whatever permissions it already has. Several parts of the app write files by replacing them whole, and settings should do this the same way as the rest, so the device list is never lost.

Right now `ReadWriteSetting::save` opens a `QSaveFile` unbuffered and writes the serialized document into it. A short write triggers `cancelWriting`, and `commit` then puts the file in place or fails. That handles truncation, but the code asks for nothing about flushing the containing folder after the rename. It also makes no explicit decision about the mode the replacement file gets. The FTP download in `RETR` and the thumbnail cache's `writeAtomically` each have their own version of this job. One of them is hand-written with open, write, rename and unlink. I'd rather have one tested routine than three behaviours that drift apart.

So I build the UTF-8 bytes exactly as before and pass them to `FileOps::writeReplacing` with `SyncPolicy::FileAndFolder`. That policy syncs both the data and the directory entry. The routine takes an explicit mode, so I `stat` the current path first and keep `st_mode & 07777`. If the file doesn't exist yet, I fall back to 0644. Its error text goes into the warning in place of `errorString`. One edge needs a look: `stat` follows a symlink, so a linked global.xml would report the target's mode. How the helper then treats the link path is worth checking. `QSaveFile` is no longer needed here, `sys/stat.h` is, and I need to confirm the FileOps header is reachable from this file.

For tests, the helper already needs coverage for three things: a replace that applies the requested mode, a failure that leaves the old file untouched, and no stray temporary files left beside it. For settings specifically, I'd check that a global.xml set to 0600 is still 0600 after a save, and that a failed save leaves the previous contents in place.